The session test checks which events the add-in hears, and in what order, for documents that are opened, saved, opened hidden and activated. It never covers a new document made from an existing file. That path needs coverage: its controls should be re-created and reported once before DocumentChange, like an opened document's. Quitting should then close it in its proper place among the other documents.

The test TheAddInHearsEachDocumentsControlsOnceBetweenTheDocumentEvents covers several routes. It opens first.doc, saves it, opens second.doc invisibly, activates it and one of its controls, activates the first again, then quits, and it compares the whole event log. Documents.Add with a template argument is a route it never exercises. A document built from first.doc carries the same controls, so the add-in should hear NewDocument, then ObjectCreated a1 and a2, then a DocumentChange for the display step, just as it hears them after DocumentOpen. I place the new step after "save again" and before the hidden open, keeping the result in a _DocumentPtr c, and pass the path through TextArg(first). The expected name is Document3, which I assume is the next untitled number given the documents the fixture has created.

The quit order changes too. Closing now goes first.doc, then Document3, then second.doc, with a DocumentChange after each close. That probably follows the documents collection's order, with the hidden document last. If the fake application does not yet handle Add from a file, or does not re-create controls for it, that still needs doing elsewhere. The test should pin down that the controls are reported exactly once, between NewDocument and DocumentChange, and that the new document's close falls in the right place in the shutdown log.